The text view's grid plumbing is locked inside the view class. That covers the colour strip, bottom panel and channel-selector layout, the font-fit input and how its result is applied to the grid, and the painting of the caption row and coloured channel boxes. Another text-style grid view now needs the same look and sizing behaviour, probably one for sensor sessions. Copying all of it would let the two views drift apart. The existing text view should keep looking and resizing exactly as it does today, and that behaviour should be reusable by other views.

Today TextView does everything itself. Its constructor fixes the colour panel height and the bottom panel height, then hides the bottom panel. It gives the channel selection grid a fixed 12×2 shape, font size 8, a position at (2, 2) and its size hint. It then stacks strip, grid and bottom in a zero-margin QVBoxLayout, with the grid stretched. DoSizeChanged builds a TTextFitInput by hand from the grid's size, RowCount() − 1 data rows, StringGrid::kLineWidth and FFontSize. Once a fit succeeds, it writes row heights, the caption row height, the header width and each column width back into the grid. PaintCell draws the caption row itself and, for column 0, an inset coloured box with contrast-coloured text.

None of this depends on text-mode columns or ORC kinds. The layout, the fit input and the fit application are pure grid mechanics. The two painters need only a rect, text, a colour, a font, a size and a scale. Another text-style grid probably needs exactly this, and copying it is what I want to avoid. I will move these five pieces into free functions in a small shared unit alongside the view. The strip and bottom heights and the rounding helper will live there as well. TextView keeps only the parts it owns: the column captions and widths it feeds into the fit, the fallback to kFixedColor when FRowColor has no entry for a row, and the 0.5 or 0.75 scale chosen by VirtualChannels().

I prefer free functions over a base class. The view already inherits from a session view base with its own SetBaseControls and SetBottomPanel calls. Functions that take widget references keep the existing ownership and call order unchanged. The fit input helper returns a struct, so the caller can still append column widths and captions before fitting. The paint helpers take QFont by value because each one changes the pixel size on its own copy, as the current code does.

There are details to keep intact. The current code fills the whole cell white before the column 0 branch, so the channel box helper must do that white fill itself before drawing the inset box. The inset is 0.2 of the cell height and the box is offset by half of it plus one. The scaled font size drops by one when rounding leaves it equal to the base size, and it is clamped to at least 1. For the caption row, the helper uses a dedicated caption colour constant rather than kFixedColor. I need to check that kTextCaptionColor has the same value, or the caption row of this view changes colour. Once the code moves, TextView no longer needs ContrastColor, cmath or QVBoxLayout, and those includes can go. kCellMargin, kOHRStrip and the status strings stay, because the rest of the view still uses them.

Outside this file, the shared unit has to be added to the build. Any new text-style view can then call the same five helpers. The menu rebuild is gaining per-session sensor warning items, which suggests a sensor view is coming that will consume them.

A test should pin down several things. The fit input must report RowCount() − 1 rows and grid-width client and outer widths. Applying a fit must set every data row to RowHeight, row 0 to CaptionRowHeight, column 0 to HeaderWidth and columns 1 to n from ColumnWidths. The channel box rect must have the expected inset for a known cell height. The box font must be 0.5 or 0.75 of the base size, must step down by one when rounding gives the base size, and must never go below 1. A layout check should confirm the bottom panel starts hidden and the strip and bottom heights are fixed.